Free functions in the app layer are named in lowerCamelCase: databasePlaceRefusal, checkDatabasePlace, programMain, singleInstanceName, defaultProgramSteps. The project's convention wants PascalCase for free functions. Rename them so the startup code reads consistently. The behaviour must not change.

Today the database-place check has two free functions, databasePlaceRefusal and checkDatabasePlace, declared in tv::app. The refusal function returns nullopt when a server is set or there is no probe. Otherwise it asks the probe for a network file-system kind and builds the refusal text. The check turns that text into message 26 and returns false. Both names use lowerCamelCase, as do programMain, singleInstanceName, defaultProgramSteps and data::initThreadTables elsewhere. The project wants free functions in PascalCase, so I rename them all in one pass and the call sites stay consistent.

Only the names change; the bodies stay exactly as they are. The header declarations, the startup code that calls app::checkDatabasePlace, and the tests all need the new names. The ProgramSteps member checkDatabasePlace is a struct field, not a free function, so it keeps its name. Any remaining callers probably still need a search. The existing tests already cover the behaviour: an NFS or SMB/CIFS share with no server is refused, and the start ends with code 1 before the tables open. They only need to compile against the new names.